The editor marks soft breaks (block breaks that only exist in the view) in two separate places. It does so once when the whole text is replaced and again when a remote edit is applied. Each place has its own copy of the "select the break character and merge the mark format" steps. The replace path also runs a ranged search over the mapping's breaks, even though it always covers the whole document. I want one definition of how a single soft break gets marked, shared by both paths. The result on screen and in undo history must not change.

Today `markSoftBreaks(from, to)` fetches `m_mapping.softBreaks()`, uses `std::lower_bound` to find the first break at or after `from`, and returns early if there is none below `to`. Otherwise it opens its own cursor and edit block, sets `m_marking`, and merges `softbreaks::markFormat()` over each one-character span. Its only use I'm touching is `replaceText`, which passes `0` and `m_editorText.size()`, so the range logic is dead weight there. `applyRemoteEdit`, meanwhile, repeats the same setPosition / KeepAnchor / mergeCharFormat sequence inline on its own cursor at `edit.position + at`. It does that inline because the ranged function creates its own cursor and edit block rather than working on the remote edit's cursor.

So I'll reduce the helper to one break: a static `markSoftBreak(QTextCursor &, qint64 at)` that only selects `[at, at + 1)` and merges the mark format. Each caller then keeps control of its cursor, edit block and guard flags. `replaceText` now owns `m_marking`, the cursor and `beginEditBlock`/`endEditBlock` itself, and it stays inside the disabled-undo window. It loops over every soft break in the mapping. `applyRemoteEdit` just calls the helper inside its existing block, still under `m_applying`. The helper touches no members, so it can be static, and the header needs a forward declaration of `QTextCursor` alongside the new declaration.

One thing to keep in mind: the replace path no longer clips to `[0, size)`. That is fine only if every mapped soft break lies inside the editor text. The mapping should guarantee it, but I'll confirm. Any other caller of `markSoftBreaks` also needs a look, since that name goes away. Tests should pin down three things. After `replaceText`, every soft-break position carries the mark format and the undo stack is empty. After a remote edit, breaks at `edit.position + at` are marked. That edit is still a single undo step.